Registering an employee or an item stores whatever number the form proposed when it opened. If another copy of the program registers in the meantime, both rows end up with the same number. A number typed by hand in a list, ahead of the counter, can also be issued again. The editable employee and item lists accept any edit, including empty fields and taken numbers. Item prices only have to be non-empty. Numbers should always be unique, list edits should follow the same rules as the entry form, and prices should be amounts the till can charge.

Today `nextNumber` opens `Select * from tblMain`, walks every row and sets the box to the last row's counter plus one. That value is only a proposal shown to the user. But `storeEmployee` and `storeItem` write `m_txtEmpId->text()` or `m_txtItem->text()` as the row's number and copy that same text into `tblMain`. The transaction does guarantee that the row and the counter are written together. The number itself, though, was chosen long before the transaction began. Two copies showing the same proposal will both store it, and nothing compares the counter with numbers already in `tblEmp` or `tblStocks`.

One fix the code suggests is to check the box's number just before storing and refuse if it is taken. That would make the user reopen the form or retype the number, for a conflict they cannot see. I would rather issue the number inside the same transaction that writes the row and the counter. I'll move the counter logic out of the form into a small registration data module that both the form and the list checks can use. It reads the last `tblMain` row's counter, adds one, and keeps stepping past any number already used in the target column. That also covers a number entered by hand ahead of the counter. The store functions take this number and return it through a new `issued` out-parameter, and the counter is written from it. The box in the form stays a proposal, refreshed after each registration.

Because the stored number can now differ from the one shown, everything after a successful store has to use `issued`. That means the notification details and the status line. The status line should name the number actually used ("Client Registered under Employee ID %1!" or "Item has been Registered under Item Number %1") only when it differs from the one shown. Otherwise the old wording stays. Edge cases: if `tblMain` cannot be read, or its row is missing, issuing fails with a reason. The store then returns false, and the existing `writeFailed` path reports it. For the proposal, a failure just leaves the box as it is, as the old loop did too.

The lists are a separate gap. `m_adoLog1` and `m_AdoLog2` are editable but check nothing. I'll give each one an edit check that receives the row id, column and value and returns a refusal text, empty when the edit is allowed. The rules are empty fields, numbers already used on another row, and stock text that would be miscounted. `stocksNumber` therefore moves into the shared module, since the list needs it too. A refusal comes back through `writeRefused`. I'll connect it with a queued connection to a helper that shows a warning with the application title. Queuing probably keeps the message box from opening while the model is still in the middle of the edit.

The price check in `cmdItemReg_Click` changes from "not empty" to parsing with `PriceFromText`, which allows 0 or more and stays below the price limit. The prompt stays "Set Item price". While I'm in `buildWindow`, the fixed `resize(940, 500)` becomes a screen-fitted size, so the window does not overflow small displays.

Tests should cover the following. A second database connection inserts a row under the shown number and bumps the counter. The registration should then land on the next free number, with the counter, status line, notification and the new proposal all agreeing. For items, a hand-entered number ahead of the counter should be skipped as well. List edits that break a rule should be refused with a message and change nothing. Prices such as "abc", "12abc", "-25", "1e308", "1000000000", "1.5.0" and a blank should all be refused with the price prompt.